Several processes of the app can share one queue of measurement bundles, and each upload holds the bundles it sends. When a hold is checked, its process id is tested to see whether the holder still runs. That test is only valid if both processes see the same PIDs. If they sit in different PID namespaces (containers, sandboxes), the number may name no process or the wrong one. A live holder's bundles can then be taken and sent twice, or a dead holder's bundles kept too long. A hold should be judged by its process only where that process id is meaningful.

Today queryUnclaimedBundlesWithCountLimit treats a row as free in three cases: it is held by no one or by `claimant`, its hold has run out (until at or before now, or more than `bound` seconds ahead), or the holding process no longer runs. claimBundlesWithRowIDs records only the claimant and an end time. A process id is a number inside a PID namespace. Checked from another namespace, processRuns(process) may report the holder dead while it still uploads, or alive because some unrelated process has the same number. The first case sends a bundle twice. The second keeps a bundle locked until its hold expires. The same-claimant shortcut has the same flaw: a process elsewhere with my PID is not me.

My plan is to record the claimant's namespace with each hold. I will add a function that reads the inode of /proc/self/ns/pid afresh on every call and returns 0 when it can't be read. Both the query and the claim get a trailing `pidNamespace` parameter that defaults to that function, so existing callers compile unchanged, while tests and the engine can pass a value explicitly. The engine caches the namespace together with its claimant and reads both again when getpid() changes, as it does after a fork. I chose not to compare processes by some other identity because the kernel namespace inode is cheap and tells directly whether a PID can be trusted here.

The new rule is as follows. A row held by no one is free. A row whose hold has expired is free. Next comes the namespace check. If the hold's namespace is 0, or the reader's differs from it, the row stays held until its end time, since its pid means nothing here. Only within the same namespace do the claimant shortcut and the running-process test apply. A reader with namespace 0 therefore never judges by pid, which is why the header comment on the claim margin should mention it. The queue table needs a column for the namespace (kTLMQueueClaimedInColumn), and the filtered SELECT must read it. The schema migration and the claim's UPDATE still need checking.

A test should take the current namespace and skip if it is 0. It should claim a row for a forked-and-reaped pid and for self, then query with the same namespace, a different one, and 0. It should pin down three things: a dead holder frees the row only in its own namespace, a self hold is sendable only there, and an expired hold is free everywhere.